When memory runs out partway through writing the reports of an index, the output should lose only the report that could not be allocated. Its place should hold the usual error 8 text ("Недостаточно памяти…"), plus the JSON error line in jsonl output. Reports after it, including those in batches already decoded ahead, should be numbered on with no gap, and the next index should convert in full. This should hold whichever allocation fails, in the plain, jsonl and verifying formats. Today nothing pins this down, so one shortage could break a whole run or skew its numbering.

The `written` helper runs a `reportWriter` over one index twice, as for two indexes of a run, and captures the output. It numbers from `counter` and leaves the counter after the last number. Nothing in it can make an allocation fail, so the writer's handling of a shortage is never exercised. Whether the writer recovers per report, or whether a `bad_alloc` in a batch decoded ahead takes more than one report with it, still needs a look. The test I write will settle it either way.

My plan is to inject the failure inside the test harness. `written` takes an extra `failAt` that defaults to 0. It sets up an `allocationFault` from a new `failing_new.h` just before the two `write` calls. That way, opening the format and building the writer are never the target; only allocations made during writing are. `capture` also gets told when a fault is armed. That is probably so it can tolerate or collect what the failure emits, and its handling of that flag needs checking with it. I am choosing to count allocations and fail the nth, rather than making some decode step fail on purpose. Counting reaches every allocation the writer makes, including those in buffers, in batch queues and in the error path itself, without tying the test to internals.

For the new test I build an archive with 20 reports, K100 to K119. Each report has 2000 mostly empty lines that trimming drops, which makes about 2 KiB a report, enough for a few batches. I loop nth from 1 upward until `allocationFault::came` reports that no fault fired. Once no fault fires, every allocation of the writing has been covered. A final `EXPECT_GT(nth, 1u)` guards against the loop passing vacuously.

The expected text comes from two clean runs. `whole` numbers from 107. `after` numbers from 106, because reports following a failed one should carry the numbers they would have had without it. I find the first line where the faulty output differs from `whole` and back up to the start of that line. I then expect that prefix, followed by the error text from `errorText(8, …, "stack_ob", "stack_ob<unsigned char,0,0>::get_size", 496)`, followed in jsonl by the JSON object with `"level":"report"` and the message's CRLF escaped. The rest is `after` with the failed report's own lines skipped: 2 lines in the plain format, 1 in jsonl and none when verifying, since that keeps no text. This single comparison pins several things at once. Nothing before the failure changes. Exactly one report is replaced. The second index is written in full. Numbering has no gap.

Edge cases follow from counting. If the fault lands in the first report, `at` is 0, so the `rfind` is skipped. If it lands in the second index, the counter still has to end at 107 + 2·20 − 1, which I assert on every iteration. If it lands where no report is being built, for instance in flushing, this expectation would flag it. I would then need to decide whether that case can even arise, rather than loosen the test.

I run one thread only. That keeps the allocation order deterministic, so each nth hits the same spot on every run, and the existing test already checks that threading does not change output. The writer itself may need changes so that a shortage is caught per report, is reported as error 8 and does not consume a number. Batches decoded ahead also need their numbers shifted. Whatever makes this test pass goes there.